With "Dark Mode Icons" turned on, the thumbnails in the overlays view can differ from the generation preview for the same icon. Take a green disc with a white check mark. In colour mode 1 the preview keeps the check, but the thumbnail can lose it or draw it differently. The result is that a designer picks an overlay from a thumbnail that does not match what will be generated. The thumbnail should look like the preview, with the same white parts kept or dropped and the same dark-mode colours, for every colour mode a set can use.

Thumbnails take their render settings from ThumbnailRenderSettings. When the panel is in dark mode, that function turns dark mode on and loads the set's DarkModeFromColors and DarkModeToColors. It sets colorizeMode only when the set has a background option, and then to 3. In every other case colorizeMode stays at its default. The generation preview and the outputs, by contrast, probably get their settings from GetCurrentCompositionSettings, which carries the set's own Colorization.

That difference matters because of how dark mode works. In some colour modes, dark mode first drops the white parts of the drawing. A white check on a coloured disc is exactly such a white part. So the thumbnail and the preview decide differently whether the check survives, and neither the dark-mode colour mapping nor anything else makes up for it.

The smallest fix is to give the thumbnail the set's colour mode. Sets with a background option keep 3, and every other set uses Colorization. I could instead make thumbnails call the full preview settings, but thumbnails have their own concerns, such as the colorize toggle and the cache. Sharing just the one field that decides whether whites are dropped seems enough. I need to check that Colorization always holds a value colorizeMode accepts, and that thumbnails cached before this fix do not hide the change. In the test I will switch the cache off to avoid that.

The test goes in the browsing tests. It writes an SVG with a green circle (#16A34A) and a thick white horizontal stroke across the middle. It sets gIconPanelDarkMode on, gUseImageCache off and gColorizeIcons off, and saves each of them first so they can be restored. Then, for each mode 0, 1 and 2, it resets gCurrentIconSetInfo, sets Colorization and the dark-mode colour pairs, and renders both RenderThumbnail and RenderIconImage at 64 pixels. This needs includes for ThumbnailCache, GeneratedIcon and IconRender.

To decide whether the check shows, the test compares pixel (32,32), in the bar, with (32,14), on the disc beside it. The check counts as shown if the bar's red is more than 40 above the disc's. The test then pins three things. The thumbnail and the preview agree on whether the check shows. The check shows only in mode 1, as the test's comment states, since modes 0 and 2 drop white. The disc's green at (32,14) is within 8 between thumbnail and preview, so the dark-mode colour mapping matches as well. At the end the test resets the set info and restores the globals so later tests are not affected.